The object-edit dialog test only checks the permission checkboxes that happen to exist, so it passes quietly if any of them goes missing. The test should require every from/to carrier permission box to be present and checked by default, so that a dropped control makes it fail.

Right now the loop in ObjectsAddEditDeleteAreStored walks every control ID from IDC_EDIT_FROM_CARRIER0 to IDC_EDIT_TO_CARRIER3. It skips any ID where GetDlgItem returns nullptr. That guard makes the check toothless. If a resource edit drops a checkbox, or the IDs stop being contiguous, the test still passes. It only proves that whichever boxes survive are checked. The comment "the eight permission boxes" says what I expect: every ID in that range is a real checkbox, and every one starts checked when a new object is created.

So I drop the null guard and call checked on every ID, tagging each failure with the ID. A missing control then fails the test instead of being skipped. I need to confirm that the range really holds exactly the eight permission IDs with nothing else between them. Otherwise the loop hits an unrelated or nonexistent control, and I would have to list the IDs explicitly instead. I should also check how checked behaves on a null HWND; probably it reports unchecked, which gives the failure I want. The checks that follow, IDC_EDIT_NESTED unchecked and the path edit, stay as they are.